The reference test today checks only that the pictures in docs/effects still match what their effect examples draw. The timeline documentation also has pictures in docs/pictures, each drawn from a NAME.tl file beside it, and nothing checks them. They can go stale without anyone noticing when the engine or the timeline language changes. Each docs/pictures/NAME.png should be held to what its NAME.tl draws now, in the same way. It should fail with a clear message when it is out of date, and QV_UPDATE_GENERATED=1 should rewrite it.

The test CommittedPicturesAreWhatTheExamplesDrawNow walks effect_examples(), a list of name and text pairs. For each one it reads the text up to the "length" word, draws a PNG to a temp file, and compares that against docs/effects/NAME.png using png_rgb and the size. It hardcodes that single folder for the compare, the failure message and the update copy. The timeline.md pictures live somewhere else and come from .tl files on disk, not from an in-code list, so they are never looked at.

I don't want to copy the loop. Instead I'll build one list of examples, each holding its folder, name and text. The effect examples go in with the docs/effects folder. For docs/pictures I iterate the directory and take every entry whose extension is ".tl". The folder is its parent path plus a slash, the name is the stem, and the text comes from read_file. The existing loop then destructures all three fields. The compare, the message and the overwrite all use dir + name, so the update path works for both folders unchanged. The message prints the full dir instead of the fixed "docs/effects/" prefix. That makes it an absolute path now, which is fine because it still names the file to fix. It needs <array>.

There are edge cases. A .tl whose PNG doesn't exist yet shows up as "missing" and gets created on update, just like the effects do. The rendering reads the text the same way, so a .tl file has to go through the same parser, probably including the new track drives and statements. The test itself is the check, and it should fail whenever any committed picture in either folder differs from what its source draws.